The simulated server always sends its login reply at once, together with whatever follows it. There is no way to hold the reply back, so tests cannot check how the client copes with a server that is slow to answer a login. The server also does not track how many status requests each session sent. Both are wanted so these client behaviours can be tested against the simulator.

Today AnswerLogin appends the login reply straight to result.reply, so it leaves together with anything else queued in the same dispatch. To support a slow login answer I am giving TLoginBehaviour a replyDelay. When that delay is positive, the reply goes into a separate delayedReply field on TDispatchResult. The server can then send it after the delay, and the reply field's comment says that reply is sent only after a delayed reply. I would rather not sleep inside the dispatcher, because that blocks reading and mixes up timing. I also set wholeLoginReply when the reply is exactly kLoginReplySize bytes. That singles out the deliberately short replies (shortLength), so the server can tell a full-length login reply from a short one. The close path returns before any of this, so it never sets these fields.

In HandleMessage, a status request now calls state.CountStatusRequest() before the answerStatus check. That way it is counted even when it gets no answer. The server loop still needs a look to make sure it holds back all other output until delayedReply has gone out. Tests should check three things: a delayed login reply arrives no earlier than replyDelay, no other bytes go out ahead of it, and the status count goes up whether or not answerStatus is set.